When the app runs without a tray, the main window takes the popover's place and shows the call status panel. Stopping a call from that window should behave as it does in the popover: the call is saved and the window updates in place, and no browser opens on the notes. Only the dedicated take-notes window should open the notes after a stop. Today the panel seems to work out where it lives from indirect clues, so the tray-less window can be treated like the take-notes window. The panel's behaviour should follow the place it is shown in.

CaptureStatusPresenter is built today from the app model, a dismiss callback and a window-opening callback. The tests show two uses. In the popover it gets a real dismiss callback. In the take-notes window it gets an empty one, and there a stop opens the lobby once the notes exist. So whether a stop opens the notes probably depends on whether a dismiss callback was passed. That is an accident of wiring. The tray-less main window hosts the same panel, and it probably has nothing to dismiss either. It would then look like the take-notes window and open the browser on stop, which is the wrong behaviour for a window that stands in for the popover.

I want the presenter to be told outright where it is shown. I'll add a Place enum on CaptureStatusPresenter with popoverContent and takeNotesWindow, and take it as a new second constructor argument. I could keep reading intent from the dismiss callback and add a separate flag for the no-tray case. But that keeps two loosely linked signals that can disagree. One explicit place says what the caller means, and dismissal stays an optional callback. The stop-then-open-notes path should check for takeNotesWindow. Closing the popover before another window opens should still happen only when there is something to dismiss. I'll check that signIn and the other window-opening actions still behave as they do now.

Every place that builds the presenter needs the new argument. That covers the C++ tests, and probably the QML or registration code that creates the panel inside the popover, the take-notes window and the tray-less main window. The main window must pass popoverContent. In this test file I'll add two short constants on the fixture so each construction names its place next to its callbacks.

The existing tests should keep their meaning. The popover panel follows the call from listening to saved. A stop in the take-notes window opens the lobby exactly once, after the notes exist. Popover actions dismiss before opening a window. A new view test should open the tray-less main window, find its panel and stop the call. It should then check that the capture ends and a saved call ID exists. It should also check that the workspace opened nothing, that the window is still visible, and that no QML warnings appeared.